The reference-standard register can be edited directly in the database, and verification still passes. A row can be altered or inserted without the station, and nothing notices, because verify checks the trail, the records and the kept signatures but never the register. Verification should fail whenever a standard differs from what its last audit entry says it became. Standards kept before the store had an audit trail should be entered into the trail so they still verify.

Today PostgresRecordStore::verify reads the audit trail, every record and the kept signatures inside a single REPEATABLE READ READ ONLY transaction and passes them to verifyRecords. The register itself is never read, so an UPDATE or INSERT on it escapes every check. I will read the standards with standardsOnce in the same transaction, so a station writing at the same moment cannot leave a half-seen state. I will then pass them into the extended verifyRecords, which compares each standard against the last "reference standard saved" entry for its name. The SQLite store gets the same change using listStandards.

There is a catch. A database that had standards before the trail existed would have no entry for them and would now fail. So enterRecordsKeptBefore also has to write one kStandardSaved entry per existing standard, using standardEnteredDetails. That makes the pre-trail standards part of the trail, just as is already done for kept records. If the read fails or any noteChange fails, it returns false. For tests, I want both tamper cases to fail with their exact messages. The first is a value changed behind the trail. The second is a standard inserted without an entry, such as a name like "PRT 7: spare", which must not be matched by the entry for "PRT 7". Both should be run against Postgres too.